A plist document whose top-level element is a bare dictionary, with no enclosing plist element, should be rejected like the other malformed inputs (two sibling dicts, nested dicts, binary or plain text). Right now there is no test that proves it is rejected.

In this test, a loop runs over a list of bad documents and checks that each one is rejected. The list already covers two top-level dicts, a dict nested in a dict, a dict holding a key/string pair, a "bplist01" header, plain "text", and a DOCTYPE with nested entity expansion. A document made of nothing but "<dict/>" is not in the list. That is the simplest case of a missing root element, and a parser that just looks for the first dict could accept it. The parser probably needs to insist on the plist root. I still need to check whether the reader code has to change for that, or whether it already rejects this input.

I am adding "<dict/>" to the existing list instead of writing a separate test, so it gets exactly the same checks as the other malformed inputs. The test should pin down that a bare top-level dict fails. It should fail in the same way the other rejected documents do, not by being parsed into an empty result.